Bitmap::allocate checks a requested size twice, once against the logical limit and once against the device limit, with two separate branches that log the same "Invalid size" message. I want one validation covering both, with unchanged behaviour and message, so the two checks cannot drift apart.

Right now allocate rejects a width or height that is not positive or is above kMost (PngReader::kMaxDimension as an int). It then computes deviceWidth and deviceHeight through scale_.deviceSize into 64-bit values and runs a second, nearly identical branch if either is above the limit. The two branches log the same text and both return false, so merging them into one per-axis predicate removes the repetition. I will apply it to width and height and keep the single logMessage call.

The order inside the predicate matters. The positive and logical bound must short-circuit before deviceSize is called, so a huge logical size is never scaled and cannot overflow. I will note that in a comment. After the check, deviceWidth and deviceHeight are computed as before for the pixel allocation. Tests should cover zero and negative sizes, a size just above kMost, and a size that is valid logically but too large once scaled at a larger zoom. Each should fail with the message, and a size at the limit at scale one should still allocate.